The embedded Oracle dialect accepts some queries that real Oracle treats differently. Comparing a DATE column with a date-like text literal ('1981-02-20', '01-JAN-1982', or texts in BETWEEN) should read the text as a date. A select-list alias used in the same query's WHERE should fail with ORA-00904, as Oracle does. The aim is that students see Oracle's behaviour, not SQLite's.

Today checkGrouping works out the columns of a level's FROM by hand. It walks name [alias] entries separated by commas, allows a schema-qualified name, and gives up on a JOIN or anything else. The new alias check needs the same list, so I pull that walk out into fromColumns, declared in this header, and checkGrouping calls it. fromColumns returns an empty vector when FROM holds a join, an inline view or a table the schema does not know, so nothing is asserted. checkAliasesInWhere uses that list to let an alias through when it is also a real column ("SELECT sal * 2 sal ... WHERE sal > 4000" must still return 10000). Any other select-list alias named in WHERE raises ORA-00904 with the quoted upper-cased name. The check does nothing when context.columnsOf is unset. Aliases may be quoted names, and a name after a dot is a qualified column, not an alias. The WHERE clause ends at GROUP, ORDER, HAVING, FETCH, and similar words.

rewriteImplicitDates is a token-level pass like rewriteNumberCasts. The default-format date parser probably has to move to a shared place so this pass can use it. Tests should cover ISO text, DD-MON-RR and DD-MON-YYYY text, the literal on either side of the comparison, BETWEEN with a qualified column, an alias in WHERE, and an alias that is also a column.